Clicking a row of a list through the form model does not behave like a real click. When the row is already selected, the list's click reaction does not run, so the tests carry their own helper that calls the reaction by hand in that case. Every caller has to remember to use it. A click on any row, selected or not, should run the list's click reaction. The tests should then be able to click rows directly. The new-cars tab on the main form is also reached through a member named `fresh`, which is unclear and should get a name that says what it holds.

The test helper `clickRow(Grid&, int)` exists to paper over a gap in `Grid::clickRow`. If the target row equals `grid.selectedRow()` and `grid.onClick` is set, the helper calls `onClick` itself. Otherwise it hands off to `grid.clickRow(row)`. That tells me `Grid::clickRow` on its own probably does nothing visible for the row already selected. A real user clicking that row still gets the reaction. So the model is wrong, and the helper is the only place where it is put right, and only for the tests.

The better fix is in the grid. `Grid::clickRow` should run the click reaction every time, including for the current row, the way a real click does. That change still needs a look in the grid code, because it must not fire the reaction twice when the selection also changes. Once it is in place, this helper has nothing left to do and goes away. The `runSession` steps and the other test files (`clickEveryRow`, the broken-issue corpus) call `list.clickRow(r)` directly. I am not keeping the helper as a thin wrapper. A second way to click invites the same drift again.

While touching these sessions I am renaming `MainForm::fresh` to `newCars`, together with the local aliases. Its type is `NewCarsForm` and its grids are `gNCMarka` and `gNCModel`, so `fresh` reads oddly. Every user of the member has to follow the rename, here and in the read-only and broken-issue tests.

A test should pin down that clicking the selected row directly still runs the reaction. One check is that clicking make 2 twice shows the same models both times. Another is that an error box such as "'A' is not a valid integer value." still appears when the faulty row is clicked.